The measuring overlay's legend has never been checked in anything but the default English wording. Translated labels such as the French, Spanish or Dutch ones are often longer, and at 192 dpi every glyph doubles in size. With every key shown at once (the widest tolerance, the gaps chosen, a single arm) the legend could spill past the edge of a 1920×1080 monitor, or its clickable tool entries could fall outside its box. That cannot be seen and cannot be clicked. We need assurance that the legend fits on screen in every shipped language at both densities.

Today the overlay tests drive the legend only in the default language. The fixture's desktop is 1920 by 1080 with a DPI that the fakes let me set. MeasureOverlay exposes a layout() with the legend rectangle and legendTools, which are pairs whose second member is a tool's rectangle. So the geometry I need to assert on is already available. What is missing is a test that switches the catalogue and pushes the legend to its longest state. If such a test shows an overflow, the layout code probably needs to wrap or shrink, but I need to see that failure before touching the layout.

I'll write a data-driven test over default, en_CA, en_GB, en_US, fr, es and nl, each at 96 and 192 dpi. Each row sets the locale folder with SetLocaleFolderForTesting, using the QUILLANE_LOCALE_DIR build define, and calls UseLanguage. That define probably has to be added to the test target's build so the .mo catalogues can be found; I still need to check that. For the non-English languages I'll confirm that _("G: both") differs from the English text. Without that check, a missing catalogue would quietly fall back to English and make the test pass for the wrong reason.

To reach the widest legend I'll press 3 for the widest tolerance and H to choose gaps. Then I'll send a wheel event with a huge delta, 120 × 300, which should force the arm state the legend describes as one arm alone. I'm inferring that from the comment I intend to write, so I should verify it against the overlay's wheel handling. A mouse move to the centre then triggers layout. The assertions are that QRect(0, 0, 1920, 1080) contains layout.legend, with the width in the failure message, that legendTools is non-empty, and that every tool rectangle lies inside the legend. The empty check matters because without it the containment loop would pass trivially.

The language is global state, so one row must not leak into the next or into other tests. I'll add a cleanup slot that resets UseLanguage to "default" and then calls MeasureOverlayFixture::cleanup(), which keeps the fixture's own teardown running. The test file also needs to include platform/translation.h. The DPI is set on fakes_->desktop before open(), which I assume the fixture resets per test; that still needs a look.